The menu actions for the Fitxer, Anàlisi and Zoom menus live in a member of FrmPrincipal called `nous`, which means "new ones". The function that builds them is `creaMenusNous`. These names describe when the menus were added, not what they are. Now that these menus are a permanent part of the window, "new" is confusing for anyone reading the code or writing tests against it. The group and its builder should have names that say what they hold. Tests that reach into the window's actions should use the clearer name. Behaviour must not change at all.

At present FrmPrincipal keeps the actions for Fitxer (open, save, save as, recents, CSV exports, image, PDF), Anàlisi (step forward, step back, graphs, table) and Zoom (enlarge, reduce, normal, the zoom levels) in a struct member named `nous`. `creaMenus` calls `creaMenusNous(barra)` between "Exemples" and "Informació". `nous` is also read in other places: `actualitzaRecents` uses `nous.mnuFRecents`, `posaZoom` loops over `nous.mnuZNivells`, and `creaMenuZoom` fills the zoom actions. The only thing wrong is the naming. "Nous" is a label tied to history and says nothing about what the group holds.

I'm renaming the member to `menus` and the builder to `creaMenusFitxerAnalisiZoomAjuda`, after the menus it is responsible for. I'm not splitting the struct into one struct per menu. That would touch far more code for little gain, since the single group already matches the one builder that creates it. This is a pure rename, so the shortcuts, labels, handler connections and menu order all stay the same. The only other edit is that the zoom `setShortcuts` call gets rewrapped to fit the line length. The comment on the builder still reads well and needs no change. The header that declares the member and the function must change too, and I still need to grep for any other use of `nous.` or `creaMenusNous` that I would otherwise miss.

The tests are the main outside users. The lesson tests trigger `mnuFDesaCom`, `mnuFDesa` and `mnuFObre`, and they read `mnuFRecents` from a second window. The analysis tests trigger the step, graph, table and export actions. All of these switch to `w->menus` or `altra.menus`. Their assertions stay exactly as they are, because a behaviour-neutral rename should leave every existing expectation passing unchanged. That makes the existing suite the right check, and no new test is needed.